While the scene editor is open in the simulation window, setting a new scene, for example opening one from the menu, does not become the scene being edited. The next edit should apply to the newly set scene, and undo should return to it, so the user's loaded scene is not silently lost.

The test shows the flow: the window's EditScene(true) starts the SceneEditor on the current scene. A later SetScene call probably only updates the window's scene and leaves the editor holding its original copy. The next click with the Light tool then produces a scene built from that stale copy, which drops WithWall's walls. I should confirm this in SetScene and the editor's setup. The fix I have in mind is for SetScene, while EditSceneButton is checked, to hand the new scene to the editor and clear its undo history. Restarting the whole editor would also work, but the tool choice and the Floor's editor binding should survive the swap.

The test needs to pin down three things. After one light placed at (-200, -200), the walls are exactly WithWall's and there are two lights. Undo then gives back WithWall() exactly, not the scene from before the swap. That means the undo stack must not reach past the new scene.